Writing a TIFF whose image rows already sit in another file means reading those rows into memory first and writing them back out. That is slow and memory-hungry for large images. The rows should go from that file into the new one directly, in the kernel where the file systems allow it. A source that ends before the expected number of bytes should be reported as an error, not produced as a short file.

Copied and newly saved files should also get the permissions the kernel gives any new file, so a folder's default ACL is respected rather than overridden.

Today the copy helper in this file, CopyContents, only ever copies "the rest" of its input. It passes null offsets to copy_file_range, so it starts at the input's current position and moves it. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM), it falls back to a 1 MiB read/write loop. That is fine for CopyFile, but the TIFF writer now needs to append a fixed-length region that starts at a given offset of another open file. It has to do this without disturbing that file's position and without knowing whether the file is long enough. The helper is in an anonymous namespace, so OutputFile cannot reach it anyway.

I want to generalise it into a public function that takes an input descriptor, a start offset, a byte count (negative meaning "to the end") and an output descriptor. Keeping a single implementation avoids a second copy loop in OutputFile. The in-kernel path passes a local loff_t holding the offset, so the input's file position never moves. The fallback uses pread at the running offset for the same reason. Each chunk is capped at 1 GiB, and in the buffered path at the buffer size. After a fallback, copying resumes at the updated offset, so nothing is duplicated. Hitting end of file ends the copy cleanly only in the "to the end" case. With a positive count still unmet it returns ENODATA, so the caller can throw instead of committing a truncated image. A count of zero returns 0 immediately. The existing partial-write loop on the output side stays as it is.

CopyFile then calls this with offset 0 and count -1. While touching it, I am dropping the CanonicalPath comparison. When the target exists, stat follows symbolic links, so the device and inode comparison already catches every other spelling of the source, a symlink and a hard link. When the target does not exist, it cannot be the source. The canonical check was redundant and costs extra path resolution. The header comment has to say the refusal is by device and inode only.

The mode handling changes as well. At present CopyFile, and OutputFile::Commit in the same way, fchmod a brand-new file to NewFileMode(), which overwrites whatever a default ACL on the folder would have granted. If the temporary file is created with the mode a new file normally gets, only a replaced file needs CopyOwnerAndMode. I will switch both callers from CreateTempFile with its error out-parameter to CreateSiblingTemp, which reports through errno and is probably named after the target. I still need to check that it really creates with 0666 under the umask, since the header's new wording depends on it. The memory.h include is no longer used here.

Elsewhere, OutputFile gains CopyFrom. It flushes its buffer first so bytes stay in order, then delegates and throws on error, including ENODATA. WriteTiff gets an internal variant that takes either a pixel buffer or a descriptor and offset. Its Write buffer now starts smaller, so a header followed by copied rows does not reserve a full megabyte.

Tests should cover several cases. Copying a middle range gives exactly those bytes, and the source descriptor's position is unchanged afterwards. A count of -1 copies to the end. A count longer than the source yields ENODATA and no committed file. Forcing the buffered path, for example across file systems, gives identical results. CopyFile returns EINVAL for the source reached through a symlink or another spelling, and EEXIST without overwrite. A new copy gets umask-derived permissions, and a replaced file keeps its mode.